The settings record stores the computer opponent's level as a plain yes/no "strong" flag. The computer side now keeps a registry of levels, and a yes/no flag cannot name any level beyond these two. The record should hold the level as the code the settings file actually stores. Old files and Classic records must still read and write exactly as before, and the settings tests should check levels rather than a boolean.

Today ProgramSettings has a bool StrongComputer. ApplySettingsLines sets it when the third character of the game-options line is 'S'. BuildSettingsLines writes 'S' or '#' in that position. The options combo box and ComputerLevelFrom both translate this bool by hand. I am replacing it with ComputerLevel, a char-backed enum whose values are the file characters themselves: Classic is '#' and Strong is 'S'. That way the saved line is just static_cast<char> of the level. ComputerLevelFrom can also hand that same character to the computer registry's LevelForSettingsCode, so it no longer needs its own mapping. I prefer this to an int or a level name, because the file format is one character and older files already carry '#'. Those files still load as Classic and save byte-for-byte the same.

In this test file, the unusual() fixture now sets ComputerLevel to Strong. The game-options test expects an old file to load as Classic and round-trip unchanged. The table-driven cases compare the level to Strong in place of reading the bool. Every character other than 'S', and a line too short to have a third character, must still read as Classic. The write-back check still pins the single canonical form.